Batch jobs can import and export composites, envelopes and results in the program's own formats, but they have no way to hand the datasets to a GIS. Users want a job step named "export_gis". It should write composites, envelopes, figures and polygons as layers to a GeoPackage or Shapefile, with an optional EPSG code, so that a scripted run can feed GIS tools directly.

The job runner dispatches on a `Step` variant. A step is known only if three things line up: an entry in `kStepKinds` that pairs the JSON key with its parser, a name in the `kNames` array inside `stepName`, and a branch in the `if constexpr` chain of `runStep`. `stepName` indexes `kNames` by `step.index()`, so that array has to follow the variant's order exactly. `ExportGisStep` goes last in the variant, so "export_gis" has to go last in `kNames`, right after "create_envelope". If it were anywhere else, every later name would be off by one.

The step itself is declared in the header, and `parseExportGis` and `runExportGis` are probably defined in job_steps_gis.cpp. That leaves this file with the registration and the dispatch. Unlike the create steps, the runner needs only `objects` and `out`, not `doc` or `port`. It reads the loaded datasets and writes files. It should throw `PageRefused` on failure, which the surrounding code already reports like any other step failure. Tests should check that parse errors name the key. Examples are "datasets" with an unknown entry such as "blocks", and an "epsg" value that is not a whole number above 0. The texts are "expected a list of "composites", "envelopes", "figures", "polygons"" and "expected a whole number above 0".